When every name passed to lookupHosts fails, the result is always kHostNameNotFound. That holds even when a name could never be queried, for example a label over 63 octets or an empty label. Callers should get kInvalidDomain in that case, so a malformed name is not reported as a host that does not exist.

Today lookupHosts calls lookupAddresses for each name and keeps only whether that call succeeded. A failed name gets one entry with IpAddress::none(). When nothing resolved, the result is kHostNameNotFound, whatever the reason was. lookupAddresses is about to return kInvalidDomain for names that isEncodableDnsName refuses. lookupMx now checks those names up front so that a name without a dot does not turn into "does not exist", and lookupHosts needs to carry the same distinction through. So I keep each per-name code and record whether any failure was kInvalidDomain. If any name resolves, the result stays kOk. Otherwise kInvalidDomain wins over kHostNameNotFound. I leave the placeholder entries for failed names as they are.

The header comment for lookupHosts needs the new result described. A test should hand lookupHosts one 300-octet name. It should expect kInvalidDomain and check that the test server received no queries.